When another program is writing to the device's internal store, saving Options with a new data location goes wrong. The save copies the data, or makes a new data file, and only then finds the store busy. The settings are refused, but the copied file stays at the new place unnamed. A copy into the internal database is kept without the settings that would point to it. The backup also waits on the live store it only reads. A refused save should leave nothing behind, and it should wait for the busy store once and no more.

Today `Save` does its work in this order. First it asks whether the data should be copied. It then runs `BackupToFile`, or `PrepareVolumeFile` for a chosen file, and only after that calls `StoreSettings`. `StoreSettings` opens its own `platform::BulkWrite` on the device store, made by `CREATE_SYSTEMGUID`. If another program holds that store, the bulk write fails after one wait, but the copy already exists by then. The old comment accepts this: the copied data "stays there unnamed". Cleanup also depends on `madeFile`, which only `PrepareVolumeFile` sets. A copy into a new volume file is therefore never deleted. A copy into the internal database is committed by itself, apart from the settings that would name it.

I want the bulk write on the device store to begin before anything is made. If it cannot begin, the save is refused after that single wait and nothing is created. If it does begin, the copy runs inside it, and `StoreSettings` only writes into it and commits. For a copy into the internal database, I expect this nesting makes the data and the settings commit or undo together. I still need to confirm how `BackupToFile` behaves inside a bulk write that is already open on that location. One option is to keep the existing order and delete the copy on failure. That cannot undo a copy into the internal database, and it still makes the user sit through the wait after the copy. Passing the open `BulkWrite` into `StoreSettings` is the smaller change, so its signature and header comment change. The header needs only a forward declaration of `platform::BulkWrite`.

The bulk write is held for the length of the copy, so it must end before any message box goes up. A dialog must not keep the store locked while it waits for the user. I hold it in a `unique_ptr` so I can reset it on each early return, before `Inform` or `ReportRefusedPath`. Ending the write can change the last error, so I read `GetLastError` into a local first. If replacing with a damaged copy is refused, the function returns before the write begins, which is fine.

`madeFile` now also has to cover the copy path. `replaces` moves out of the copy branch so it can be used there: a copy to a volume file that did not exist before (`newLocation == 2 && !replaces`) counts as made. A failed settings store then deletes it the same way as a file made by `PrepareVolumeFile`. A copy that overwrote an existing file is not deleted.

There is another place that waits on the store. `CopyLiveByRecords` opens a `BulkWriteScope` on `g_DataManager`, which takes a write step on the live store even though it only reads the live data. When the live data is in the internal store and another program is writing there, the backup would wait for it. That wait would now happen inside the save's bulk write. I will make the scope join the copy's own bulk write through the existing `BulkWriteScope(manager, joined)` constructor. That means creating `bulk` before the scope, and updating that constructor's comment to describe the read-only case.

The Options test for a held store should run in four cases: copy No and Yes, with the store taken during the question and with it held all along. In every case I expect exactly one wait, the refusal message, and no settings written. `Moved.QLXDB` must not exist afterwards. A backup test should hold a write lock on the device store while backing up from the internal database. The backup must succeed with zero waits.